The app loads the large Qt web engine at every start, even though it is only needed once the sign-in browser opens. Startup should not pull it in. It should load the first time the browser opens, and a load failure should be reported clearly rather than crash the app.

Today main calls QtWebEngineQuick::initialize() before building QGuiApplication, and SiteProfile links straight against QQuickWebEngineProfile and QWebEngineCookieStore. So the web engine libraries load as soon as the process starts, even for users who never open the browser. Deferring only the initialize call would not help, because the direct class references still pull the libraries in. The fix is to move every web-engine dependency behind a SiteWebEngine boundary. Before the application object exists, main calls only a lightweight prepareApplication(). SiteProfile keeps a plain QObject profile and on first use asks SiteWebEngine::load for the engine, whose makeProfile builds it, passing cookie add and remove callbacks that forward into CookieExport. It never touches a cookie store itself.

A load can fail, so webProfile() returns null and loadFailure() explains why. forgetSignIns() has to throw that message instead of dereferencing null. The QML property type changes to QObject, and the QML side probably needs a look to make sure it handles a null profile. The test harness mains need the same prepareApplication call. A test should read /proc/self/maps, check that libQt6WebEngineCore is absent after the home page finishes loading, and check that it is present once the sheet opens.